The weighing-cycle tests have grown repetitive. Several cases re-check the same behaviour, such as an error tick clearing the reading, which bridge fills the first weighing, and capping at the greater capacity. Each TCP test builds the indicator connection by hand, and some assertions repeat what other tests, or the protocol's own tests, already cover. This makes the suite slow to read and means one behaviour change breaks several tests at once. I want a leaner, more data-driven suite where each behaviour is pinned in one place and the coverage of the cycle stays the same.

Today the cycle tests overlap a lot. erroApagaLeitura reads 12340, ticks once, and checks that the labels, the main window's weight and PesoActual are cleared. silencioSerie ticks a bridge silent for a number of ticks but only looks at the message, the error flag and the cycle count. duasBasculasSegueOBotao and soB2EmUso both ask which bridge writes txt13 in a first weighing, each as a long imperative script. pesoLimitadoAMaiorCapacidade runs the same PP fill as preencherPrimeiraPesagem with a reading above the greater capacity. Each of tcpArranqueEReligacao, tcpSilencioso, tcpDadosSubstituem and utilcelTcpRecuperaDeRestos sets ComunicacaoIP and the socket state by hand, and they do not all set the same fields.

My plan is to fold each pair into one test. silencioSerie can check the reading before the silence and then, after any number of silent ticks, that ErroIndicador is set, PesoValido is clear, PesoActual is 0, the four labels are empty and lblPeso is " kg". That covers erroApagaLeitura row by row. preencherPrimeiraPesagem can use CapacidadeMaxima {60000, 30000} and a reading of 50000, then 70000, and expect txt13 to be written with 50000 and then 60000, plus one beep. The bridge-choice tests become one data-driven test. Its columns are whether B1 is in use, which cmdB has the focus, and the expected field 13. Every row also checks that the date and time are written. I prefer data rows to an extended script because each row names a case and fails on its own. Where a column is only fed into a comparison, QTEST reads it directly, so a QFETCH that exists only to be compared goes away. The same applies in imagens and cartoes.

For TCP I want one small helper in the anonymous namespace. It sets Ciclos to 3, marks B1 as IP, gives it the loopback address and sets a socket state, with Ligado as the default. The reconnection test passes Fechado. I could have left tcpDadosSubstituem alone, since it never set Ciclos or the address. But a shared setup is clearer, and a value of 3 should not matter for two frames arriving between ticks. I still need to run it to confirm. The connected-data tail of tcpArranqueEReligacao repeats what tcpSilencioso already does, so it goes. The first reconnection can be compared as one tuple, which gives a single clear failure message.

Some assertions are redundant. In basculaDesligadaNaoTocaNasLigacoes, chamadas[1] being 0 probably already counts writes as well as reads and polls. I need to check the fake before I drop the escritas check and rely on the comment. The lblCP check there and the cmdZ click in modeloDesconhecido test other things, and those belong to their own tests. In perguntaNaLeituraEstavel the text, style and title of the box can be joined into one comparison.

There are edge cases in the bridge-choice rows. With no focus and both bridges in use, field 13 has to stay empty after repeated readings. The old check was that nothing was ever registered, and an empty field is a little weaker. That is acceptable because the setup starts the field empty. In the "só B2" row the loop still reads B1, so the row also shows that a bridge not in use does not fill the field. The focus rows must prove that the focused bridge wins even though B2 reads last.

The other suites are being slimmed the same way: semaphore commands, the login hand-over, and the simulator leaving protocol meanings to the protocol tests. So this file only has to stay consistent with them. The tests should pin down that an error clears the reading at once, which bridge fills, the capacity cap with its single beep, and when reconnection happens.